The redirect tool can only publish an IPv4 address. Users whose machine is reachable over IPv6 want to choose that the computer's stable global IPv6 address is published instead. They also want the option to substitute an interface identifier so the address points at another host on the same network. Any URL built from such an address must still be valid.

Today the settings record has no idea of an address family. ComposeUrl just appends the host after the scheme. That works for names and dotted IPv4, but a bare IPv6 literal is ambiguous once ":port" follows it. URL syntax needs such a literal in brackets. So I'm adding m_AddressFamily (4 or 6, default 4) and m_Ipv6InterfaceId (default empty), each with a setter through SetNumber or SetExact. They also need rows in the field table, which moves the positions of the DNS fields.

In ComposeUrl I'd rather not add brackets whenever the host contains a colon. Instead I run the host through platform::CanonicalIpv6. If it parses, I write the canonical form in brackets. Otherwise I append the host as before. This gives one spelling whatever case or zero-compression the user typed, and it leaves names and IPv4 untouched.

Tests should pin down four cases:
- an IPv6 host comes out bracketed and canonical, with the port added only when it isn't the default;
- an IPv4 host and a hostname are unchanged;
- a host that is already bracketed needs a check of how CanonicalIpv6 treats it, so brackets aren't doubled;
- the new settings round-trip with their defaults.